When an echo cannot even start, for example because its temporary copy cannot be created in the editor's temp folder, the effect still saves an undo state and reports the document as changed. With a small undo limit, this useless state can push out a real earlier one. A failed echo should leave the document and its undo history exactly as they were. An echo delay typed in frames in the dialog should be used as typed, not rounded through milliseconds. The cross fade's "exactly two tracks" check should be usable by the command layer before it asks for parameters.

Today `RunEffect` saves the undo state and only then calls `RunFunction`. For `EffectKind::Echo`, that ends up in `RunEcho`, which builds a temporary `CSampleStore`, copies the block into it, and pastes it back `count` times. Whatever `RunEcho` returns, the echo branch in `RunEffect` returns `modified = true` with a hint chosen by whether the data size changed. So if the copy cannot be made (with a temp path such as `/nonexistent/ondrix-echo`), nothing is written, yet a state is saved. With a history that holds one entry, that empty state evicts the state of an earlier real edit. That is the bug.

The cause is ordering. The step that can fail without touching the document (creating and filling the copy) runs after the undo save. I want to split the echo into a preparation step and a mixing step. The preparation holds the track assignment and the copy store. It runs in `RunEffect` right after the maximise pre-pass and before the progress text and undo save, and its failure returns `kFailed`. `RunFunction` then receives the prepared copy and only mixes. I prefer this to a second idea: saving the state and then dropping it when the echo fails early. Dropping after eviction cannot bring back the evicted state, so the copy really has to exist before the save. `RunEcho` can remain as a thin wrapper that does both steps, for callers that still use it.

Once the mixes have started, some echoes may already be pasted. Those pieces must stay, so the echo branch still reports `modified` with the length or data hint. I also want the outcome to carry `!ok` as a third value, so the caller can tell that the mix stopped short. I still need to check how that field is named and used in `EffectOutcome`. At the same time, the dialog can hand over a delay in frames. I'm adding a request field where -1 means "convert the setting's milliseconds with `MsToFrames`". The mixing step takes the delay in frames, so a typed frame count is not rounded.

The cross fade check, "exactly two edited tracks, otherwise show `str::kCrossFadeTracksText`", moves into a small function that takes a report flag. `RunEffect` calls it with `store.m_showErrors != 0`. The effect command handler can call it before it opens the preset menu or the dialog, so the user is not asked for parameters that can never be used. The header needs its declaration, and `EffectRequest` needs the new delay field.

The test should pin down the eviction case. Set the undo count to 1, run Invert on a block so a real state exists, then run an echo whose temp directory does not exist. Expect the outcome to be not modified, the sample values to equal the inverted ones, and the history to still hold the Invert state. This replaces the old test, which asserted that the failed echo kept its state. I'd also keep a check that an echo which mixes normally still reports the data-changed hint, and that an explicit frame delay places the echoes at those exact offsets.